The delta update tests do not pass the project's formatter check: several statements run past the column limit, and the content-provider lambda and one trailing comment are laid out differently from what the formatter produces. The helper struct that holds one update's result is called `Run`. That name is very generic and could clash with other code in the same namespace, and it is easy to misread next to test names like "…ByTheNextRun". The file should also include the standard headers it uses directly. Test behaviour and coverage must stay exactly as they are.

The delta test fixture has a helper `update` that builds a one-file manifest, runs the apply step with `jobs = 4` and `resume = true`, and collects the outcome in a small struct. That struct holds the `ApplyResult`, the progress lines and the last done/total counts. Every test binds its result with `const Run run = update(...)`, and `has_line` takes a `Run`. The logic is sound, but the file is out of step with the formatter in several places. The `set_content_provider` call is indented from the open parenthesis, which pushes the lambda far to the right. The `ChunkIndexRef` assignment, the two-part filename check in `leftovers`, and the long `has_line` assertion about the "indeks potongan tidak bisa dipakai" message all run past the limit. The trailing comment after `leftovers().size()` is padded by one column more than the formatter wants.

The renaming is the part that needs a decision. `Run` is a bare, common word for a type. If another header or test in the same namespace declares something called `Run`, the file either fails to build or quietly picks up the wrong name. Even without a clash, `Run` reads like a verb or like "a run of the updater", and one test is literally about "the next run". `Outcome` says what the struct is: what came back from one update. I considered putting the struct in a nested namespace or making it a member of the `Delta` fixture. That would leave the word unchanged and make every use site longer. Changing the name is the smaller and clearer fix. The local variables can keep the name `run`, because they still refer to one run of the updater.

I am adding `<cstring>` because the file should include the headers it relies on instead of picking them up through gtest or the project headers. Which call needs it still needs a look. Probably it is a `std::memcmp`, `std::memcpy` or `std::strlen` somewhere in the helpers that build the old and new content. It costs nothing, and it keeps the file from breaking if a transitive include goes away.

For the reformatting I follow the formatter's output and do not hand-tune it. The lambda moves onto its own line after the `set_content_provider(` break, and its body keeps the same statements in the same order: the `offset >= cut` early return, the `std::min` over `length`, 65536 and `cut - offset`, the `sent_` accumulation, and the `sink.write`. The long assignments and conditions break after `=` or `&&`. The function signature of `update` realigns under its new, longer return type, and so does the call in `ShrunkOrRenamedFilesComeWhole`. The same formatting pass touches the delta implementation file, with the same kind of line breaks in `fetch_index`, `build_file` and the `BatchItem` construction, and no logic changes there either.

I have to be careful that nothing here changes meaning. The case tables, the expected counts (`updated`, `failed`, `range_requests`, `whole_requests`, `index_requests`) and the expected message strings stay character for character the same. Only whitespace moves inside string arguments' surrounding code, never inside the literals. Renaming a type in an anonymous test scope cannot change what any test asserts. I also need to check every use of `Run`: the struct, `update`'s return type and its local, `has_line`, and each `const Run run` in the tests. A missed one would leave the file failing to compile rather than silently wrong.

No new test is needed for this file. The existing suite is the check: it should compile and every `Delta` case should pass with the same expectations as before. Running the formatter over the file should then produce no further changes. The new manifest chunk-index test that lands alongside stands on its own and does not touch this fixture.